When a bargraph scale has been edited by hand so that an endpoint lies outside the Min/Max spin boxes' usual range (for example a max of 2000000), the property panel shows a clamped value. Editing the other endpoint then writes that clamped value into the file. The panel should show the real endpoint, and editing one endpoint should leave the other unchanged.

In showBarScale, when a range is found, the code calls minSpin->setValue(min) and maxSpin->setValue(max) directly. A QDoubleSpinBox clamps to its range, so a hand-edited endpoint beyond roughly a million shows wrong. The clamp also feeds back: onBarMinMaxChanged reads both spin values and saves them together. I could raise the fixed range permanently, but a value can be arbitrarily large. So for each spin I widen the range to include the value, taking std::min of -1000000.0 and the value as the lower bound and std::max of 1000000.0 and the value as the upper. That needs <utility> for the std::pair loop.

Widening the range alone does not fix precision. The spins show two decimals, so 0.125 would come back rounded. The edit handler therefore also needs to take the endpoint the user did not touch from the file via barScaleRange, using sender(). A test should use a scale of 0.125..2000000. It should check that maxSpin shows 2000000, that setting Min keeps the max at 2000000, and that setting Max keeps the min at exactly 0.125.